Four frame-writer tests each open with the same five steps. They stall the output, start the writer thread, enqueue one frame the writer will hold, wait for that first write, then enqueue 64 small frames to fill the ring. The copies differ only in the held payload ("first" or "held"). Any change to how a stuck browser is simulated has to be made in four places, and the shared precondition is hard to see among the test-specific steps. I want that scenario stated once, readably. A failure inside it must still stop the test before its body runs.

Today the tests SixtyFifthFrameWaitsForTheWriter, CloseReleasesBlockedProducers, LimitedWaitsReleaseProducersOfAStuckWriter and LimitedWaitsStillWaitForAWriterThatProgresses each build the same state inline. First they call output_.stall() and start_thread(), then ASSERT_EQ that enqueueing the held payload returns WE_ENQUEUE_OK. Next they call output_.waitForWrites(1) so the writer is known to be inside the stalled write, and finish with a loop of 64 ASSERT_EQ enqueues of "x". After that, the next producer has to wait for space. The only variation is the string of the held frame. Only the first and third tests have a comment explaining the state, and the other two repeat the code without one.

My plan is a member helper on the FrameWriter fixture, stall_with_full_ring, that takes the held payload as a parameter. It goes next to enqueue and carries a short comment describing the situation it models: the browser stops reading, the writer thread is stuck writing the held frame, and 64 frames fill the ring behind it, so the next producer waits for space. A parameter rather than a fixed string keeps each test's payload exactly as it is now. That matters because the assertions that follow may depend on which frame is held.

The subtle part is the ASSERT_EQ calls. Moved into a helper, they no longer abort the calling test. A fatal assertion in gtest only returns from the function it sits in, so a failed enqueue inside the helper would let the test go on and spawn a producer thread against a ring that is not full. That could hang or report a misleading failure. So the helper returns void, which ASSERT_* requires, and every call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops at once.

I considered two alternatives. One is a sub-fixture whose SetUp builds the stalled state, but the tests share the FrameWriter fixture with others that must not be stalled, and a test may want to adjust things before the stall. The other is a helper returning bool, but that would lose gtest's assertion messages. A plain helper plus ASSERT_NO_FATAL_FAILURE keeps gtest's assertion messages and the tests flat.

Nothing about ordering changes. waitForWrites(1) still happens before the 64 fillers, so the held frame is out of the ring when the fillers go in and exactly 64 slots are occupied. In LimitedWaitsStillWaitForAWriterThatProgresses, the call to we_frame_writer_limit_waits still comes after the stall setup, as before. QueuedBytesAboveFourMebibytesWait builds a different state and stays as it is.

No new test is needed, since this is a pure refactor of test code. The check is that the four tests behave as before: each blocked producer is still blocked after the 20 ms sleep, and close or the limited waits release it the same way. A setup failure should now show up as a fatal failure at the call site instead of a cascading hang. The same kind of duplication, the identity bootstrap record setup, is being pulled into a helper in another test file alongside this one. That is the same motivation applied there, not something this file depends on.